When a station's connections never once deliver their burst whole, the next join takes that burst's line as the live line. That line sits below true live by however much of the burst was still to come. Meanwhile the held frames are dated as if the burst had come whole. The two disagree, so the join skips seconds or plays "streaming" late. The join should stay correct for such stations too.

Today, connectionBegan handles two cases. If a connection came whole, its line becomes wholeLine_. If it did not, and an earlier whole line exists, that earlier line is restored. When no connection has ever come whole, liveLine_ is just whatever the partial burst measured. That value is short of live by the part of the burst still to come. dateHeld then moves the line only for drift. For a burst still arriving, considerJoin raises heldLine_ to where bursts_.before() says it would reach. So the held frames' line is lifted and the live line is not. Restoring an older line is no help here, because none exists.

My fix is to remember how far ahead that connection's burst came, using bursts_.connection(), as lineAhead_. In dateHeld, I shift both liveLine_ and liveMoments_ by the difference between that figure and how far the held frames are dated ahead. That dating is arrival_.frames() plus the raise considerJoin applied, which I need to keep in heldRaised_ and reset in hold(). Once a whole connection arrives, lineAhead_ is cleared. It is also cleared whenever followLiveLine starts a fresh measurement, and keptLine_ is dropped in connectionBegan when lineAhead_ is set, because it rests on a line that is wrong. The documentation comment needs the new case. The kept-shapes test should gain seeds for stations where no connection ever came whole.